Printing is not wired up yet: Page setup, Selected code, Category and All sit disabled in the File menu. When a user prints just the selected code, the print dialog should offer only that selection, already chosen. Page setup should use the application's own page-setup dialog.

Today TQtPrompt::PrintDialog opens a plain QPrintDialog on the printer, whatever it is meant to print. TQtPrompt::PageSetupDialog opens Qt's stock QPageSetupDialog. Printing selected code would therefore show the full range choices, and the user could switch to a page range that makes no sense for a single title. The caller already sets the printer's printRange to Selection for such a print, so the prompt can key off that. When it is Selection, I restrict the dialog options to PrintSelection, PrintToFile and PrintShowPageSize, and preselect the Selection range. Other ranges keep the current default dialog. The contract comment on TPrompt::PrintDialog needs to say this.

Page setup switches to the app's TPageSetupDialog, which takes the printer by reference. That dialog probably also covers the print offsets, which the stock one does not. The test prompt should answer from queues and record the range each print dialog opened with. Tests can then check that a selection print arrives with Selection.